The computer player misbehaves under the new game rules. It waits on tanks that have left the match, as if they might still fall. It also overshoots its planned shot power whenever charging gains more than one point per frame. It should ignore tanks that are out and release the charge as close to the plan as possible.

Today AnyTankAboutToFall counts any tank that is Falling, or that has a sprite and is not on the ground. Where the land's edges are open, a tank can drive or fall out of the land and end up Out. It then still reads as off the ground, so the AI would wait on it indefinitely. The fix is to skip Out tanks before testing anything else. The state is authoritative here, and position says nothing useful once the tank has left the match.

In the Charging phase the AI holds space while GetPower() is below plan.power. That only lands exactly on every plan when each frame adds one. With a larger g_gameRules.chargePerFrame, the release comes up to a whole step late. I want to release at the frame whose power is nearest the plan. That means holding on only while power + chargePerFrame/2 is below the plan. Doubling both sides, 2*power + chargePerFrame < 2*plan, keeps this in integers without rounding. With a step of 1 this holds exactly when power < plan, so the old behaviour is unchanged.

Edge cases: Tank::UpdateCharging now clamps power to MAX_POWER and fires by itself, so the AI never needs to overshoot. Tests should pin three things. First, an Out tank off the ground does not block the AI. Second, with step 3 and plan 10 the AI releases at 9, not 12. Third, with step 1 it releases exactly at the plan.